Several screens each carry their own copy of the same small helpers: the "is this dataset being edited or inserted" check, the wait animation shown during server calls, and closing a dataset however a call ends. The copies have drifted. In the automatic-copy screen, a successful send switches the wait animation off twice, once before the confirmation message and again after it. I want these behaviours shared across the screens so they act the same everywhere, with the animation stopping exactly once when the server call finishes. Nothing the user sees should change otherwise.

In this file, `modelRefusal` refuses with "cli_edit" through a file-local `editing(const TDataSet&)` that compares the state against `dsEdit` and `dsInsert`. `sendOrder` defines an ad-hoc `CleanUp` struct whose destructor calls `Showavi::DeactiveShowAvi()` and closes `cdsParamClienteCopia`. It then starts the animation, makes the `CallByRef` to `GeraAutomParam` and calls `DeactiveShowAvi()` explicitly before showing "Cliente_Imp". On success the animation is therefore turned off a second time by the destructor, after the message box is closed. On failure only the destructor turns it off. The same editing test also appears, written out by hand, in the default-descriptions screen and in the grid base form, and a `ServerWait` class in the default-descriptions screen.

I will give these one shared home in the common module, included here. The shared `editing` takes a `TDataSetState` rather than a dataset, so callers holding a nullable pointer, like the grid form's `dataSetPadrao()`, keep their own null check. Here I pass `cdsParamFatCli->State()`, and the comment explaining why a half-edited row must block the copy moves down to that call. For `sendOrder` I split the two concerns that `CleanUp` mixed. A closed-on-exit guard over `cdsParamClienteCopia` lives for the whole function, so the order is still closed after the message, as it is today. A `ServerWait` sits in an inner block around the argument building and the call, so the animation stops once, when the call ends, whether it returns or throws. I prefer this over keeping a local struct and only deleting the extra call, because a function-level guard would keep the animation running under the message box.

Edge cases: if `CheckResultServ` raises, the inner block still unwinds, which stops the animation, and then the outer guard closes the order. The user's choices on screen are untouched either way. The `Delta()` is still taken before any close, because the guard fires only at exit. The order of construction matters: the close guard is built first, so it is destroyed after the wait guard.

Other places need adjusting. The default-descriptions screen drops its private `ServerWait` and its hand-written state tests, and the grid form drops its pointer-taking `editing`. The billing-parameters screen gets the include as well. Its temp-dataset guard is spelled `server::ClosedOnExit` there, so that still needs a look to confirm it resolves to the same helper. A test should check three things. First, `modelRefusal` yields "cli_edit" in both `dsEdit` and `dsInsert`. Second, a successful send deactivates the animation exactly once, before the message. Third, a failing send still deactivates it and closes `cdsParamClienteCopia`.